When ffprobe fails because it crashed or was killed by a signal, not because it returned an error code, the user still sees only "ffprobe exited with an error" and its stderr. That hides the real cause. The message should say how the process actually ended, in the same way that ffmpeg run failures are now reported.

Today probe_media collects ffprobe's output and treats any nonzero exit_code the same way. It returns "ffprobe exited with an error: " followed by the lossy stderr. CollectedOutput also carries an optional termination, but this path never looks at it, so a signal or crash looks like an ordinary error exit. The ffmpeg side is moving to the shared helpers in commands/child_failure.h: ffmpeg_run_outcome now builds its text with termination_failure. For ffprobe I want the same shared wording, not a second hand-written format.

I convert stderr once. If a termination is present, I ask abnormal_termination("ffprobe", ...) for a message and return it when it gives one. Otherwise I fall back to the existing text, so ordinary error exits and a missing termination read exactly as before. I still need to check what abnormal_termination treats as abnormal. A test should pin down three cases: a signalled ffprobe reports the abnormal text, a plain nonzero exit keeps the old message, and a missing termination also keeps the old message.